The header comment on smooth mark stamping is out of date. It says smooth drawing always puts a mark at a whole pixel and that stamping gives exactly the pixels of drawing each mark. Stamps now also cover sub-pixel phases, may be off by a level or two, and crosses and stars are drawn rather than stamped. The comment should say this, so readers don't rely on guarantees that no longer hold.

The header says smooth drawing puts a mark at a whole pixel, that the rasteriser covers every copy alike, and that stamping gives "the very pixels" of drawing each mark. That no longer holds. build_smooth takes px and py phases. At a whole pixel it takes over the raster back end's coverage. At any other phase it draws the mark with its fractions through DrawMarkOnCanvasF and captures the coverage instead of drawing it. So copies share coverage only when they lie the same fraction of a pixel apart, and there is one stamp per sixteenth of a pixel in x and y.

I am only rewriting the header text to match. It must keep the fill-then-outline order. It must also state honestly that a stamped pixel can differ from a drawn one by a level or two, where an outline point rounds to a different bit. Crosses and stars have strokes that blend over each other, so their coverage can't be copied, and they are drawn. Tests should compare stamping against drawing at several phases and allow that small tolerance. They should also confirm that crosses and stars take the drawing path.